When a map's header claims a huge size, resetting the A* node grid allocates and zeroes a page directory sized for the whole claimed area up front. That costs real memory even if a search only touches a small part. The directory should cost only what searches actually reach.

Right now `reset` calls `directory.assign(pagesPerRow * pageRows, nullptr)` on a `std::vector<Page*>`. The vector writes every null entry itself, so each page of the directory is committed immediately. Its size comes from `cols` and `rows`, which come from the map header. A bogus or huge header therefore turns into a large resident allocation before any cell is read. I want the entries to start null without anyone touching them. `calloc` gives that: for large blocks it leaves the zeroing to the system, which fills pages as they are first touched. So I'm replacing the vector with a `unique_ptr<Page*[]>` whose deleter calls `std::free`, and the header needs `<cstdlib>`.

I reset the old directory before allocating so the two never coexist. I clamp the count to at least 1, because `calloc(0)` may legally return null, and a null return is exactly how I detect failure. On null I throw `std::bad_alloc` (hence `<new>`), matching what the vector used to do. Everything that used `directory.size()` or vector methods needs a look, since a raw array has no size. A test should reset with very large dimensions and check that attached pages read back correctly and that untouched entries are null.